Writing the time to the device is supposed to start just after a second boundary, but the wait for that boundary can silently give up. If the sleeps keep waking at the wrong point in the second, the wait runs out of passes and the UTC or local write goes ahead anyway, setting a time that may be off by most of a second. It can also accept a wake-up so late in the first 100 ms that the command no longer starts inside that window. When no usable boundary is reached within a sensible time, the write should fail instead of sending a misaligned time.

Today `TimeSync::WaitForSecondStart` returns nothing. It reads the clock, and on each of at most four passes it accepts the moment if the microsecond is in [1000, 3000). Otherwise it sleeps toward 1 ms past the next boundary. After the sleep it also accepts any reading whose `Millisecond()` lies between 1 and 99. If all four passes miss, the loop just ends, the `tmrCurrentTime` timer is reset, and `WriteUtcFamily` or `WriteLocalFamily` read the clock and send the command anyway. The comment says two passes are always enough, but that only holds if sleeps wake near their target. A sleep that wakes late or early falls through, and the caller cannot tell.

The cause is the missing failure path, plus a late window that is too generous. Accepting a wake-up at 99 ms leaves almost nothing of the first 100 ms for the command to start. I want the wait to report success or failure and the two write functions to return false when it fails. The timer should then be toggled only when a boundary was actually reached.

I am pulling the sleeping loop out into a helper that takes the `Clock` directly, which probably makes it easier to drive from a fake clock in a test. The tight 1–3 ms window applies only to the first reading, before any sleep. After a sleep that wakes late, anything from 1 ms up to 90 ms is accepted, which leaves about 10 ms of margin for the command. I considered just raising the pass count, but a count alone does not bound how long we block. So I also track the total time slept and give up before it would pass 3 s. Since a boundary is never more than a second away, that allows a few misses. A cap of 12 sleeps guards against many short waits that each wake just before the target.

Edge cases: a reading below 1 ms waits only the short remainder to 1 ms, while a reading past the accept window waits for the next second plus 1 ms. The budget check comes before sleeping, so we never start a sleep that would exceed the limit. A clock that never advances ends up failing through the sleep-count or time budget instead of looping forever.

The declaration of `WaitForSecondStart` in the header has to change to return bool, and any other callers still need a look to see that they handle false. Tests should pin down several cases with a fake clock. An initial reading at 2 ms is accepted with no sleep. A post-sleep wake at 80 ms is accepted, and one at 95 ms sleeps again. A clock that never lands in the window makes both write functions return false without sending a command or toggling the timer. The total sleep never exceeds 3 s.